Backing up the installed package before an update is slow and heavy. Every byte is pulled into a user-space buffer and written back out, even when the kernel could copy it directly. The backup should go faster and use less memory. A kill partway through the copy must still leave the product either fully old or fully new.

Right now CopyAll reads from the source into a 256 KiB std::vector with read(), and then loops over ops.Write until that chunk is fully written. It retries on EINTR and fails when a write returns zero or less. So the whole package passes through user space. I want TFileOps to gain a Copy(from, offset, to, count) that tries copy_file_range first. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a pread/Write loop through a 64 KiB stack buffer. Because the source offset is passed explicitly, CopyAll only has to keep track of off_t offset and add each returned count to it.

I still want the copy to go through ops instead of calling the syscall directly, so the fault-injection test can still kill the process in the middle of the copy. Each call copies at most 4 MiB (kStep). For the test's package, the backup then takes three steps instead of two writes, so that test's comment needs updating. EINTR still means retry, a negative return means failure, and zero means done. The test should confirm that a kill at any step still leaves either the old or the new install.